RAR backups in the restore queue are currently unpacked under the private runtime temp folder. The database services that run as other users, such as mssql or firebird, probably cannot reach it, and it may sit on a small disk. Administrators need a [Restore] setting in config.ini for where archives are unpacked, and another for which service users may read the unpacked files. Both need sensible defaults.

The app config today exposes typed getters for Google, backup and endpoint sections, but nothing for restore. The restore engine is going to place its RAR unpack folders under a configurable base and open them to the database service accounts. It needs two values from config. The first is WorkFolder, trimmed and with any trailing slash dropped via the existing WithoutTrailingSlash. When it is empty the result stays empty, so the restore side picks its own default (/var/tmp per the engine's comment) instead of the config layer guessing. The second is WorkFolderReaders, a comma-separated list of user names. When it is blank or missing it falls back to "mssql,firebird", kept as a named constant next to the other defaults.

I split the list by hand. Each piece is trimmed and empty ones are skipped, so "sqlsrv , ,fb2," gives sqlsrv and fb2. The loop runs while Start <= size, which handles a trailing comma without going past the end. The header needs <vector>. Tests should pin down several things: the default readers when the section or key is absent, whitespace and trailing-slash trimming of the folder, case-insensitive section lookup, and values in other sections being ignored. Reading must also leave the file unchanged, since these values are not protected.